The bad-cell count line under the grid prints big numbers as bare digits, so a sheet with thousands of flagged cells reads "1201 bad cells — column 1: 1200". Large counts should have thousands grouped, both in the total and in each per-column figure. The grouping should follow the user's locale, since a comma is wrong in many regions. Existing callers that pass no separator should get commas by default.

Right now `BadCountLine` builds its text from `std::to_string`. It does so in two places: inside the local `Counted` helper for the total, and directly for each column's count. Neither groups digits. The column index can keep using `std::to_string`, because it is a position and not a count. Only the two counts need grouping. I'll route both through a shared `GroupThousands(n, separator)` in a new count-format header. That keeps the grouping rule in one tested place instead of writing it inline. `Counted` gets a separator parameter, and `BadCountLine` takes a `std::string_view` separator.

I won't use a `std::locale` or Qt locale inside griddata. This code is UI-free, so the caller should decide the separator. The Qt label's `Refresh` will pass `LocaleGroupSeparator()` from the grid layer. The existing test calls `BadCountLine(verdicts, 7)` with two arguments, so the header probably needs a default of "," and that still needs checking. The singular/plural choice keys on `n == 1` and stays as it is. The "No bad cells" case is unaffected.

The test should use 1,200 bad cells in one column plus 1 in another. It should pin "1,201 bad cells — column 1: 1,200, column 2: 1" with the default separator, and the "." variant as well. The small column count must stay ungrouped.